Today, when a player resets the board with "A&zzera" or picks a new picture in the middle of a game, the game in progress is lost for good, and Ctrl+Z cannot bring it back. A misclick should not cost a whole game. After such a reset or new picture, Ctrl+Z should restore the ended game exactly as it stood. Other rebuilding commands should keep forgetting past gestures, as they do now.

The undo test runs each command that rebuilds or rearranges the pieces after a couple of gestures, and checks that Ctrl+Z afterwards changes nothing: for these commands, `look()` after Ctrl+Z equals `after`. Reset and a new picture fall in that group now, because the reset wipes the history. I want those two to behave differently. The board keeps the game that a reset ended, through `endedGame` and `keptGame()`, and Ctrl+Z with no gesture left to take back calls `bringBackEndedGame()`. So for those cases, Ctrl+Z is no longer a no-op.

In the test, I add an `endsGame` field to the case struct, defaulting to false so the other cases stay as they are, and set it for "A&zzera" and "a new picture". I record `before = look()` ahead of running the command. The existing expectation becomes "unchanged after Ctrl+Z only when forgets and not endsGame". For the ending commands I also expect `look()` to equal `before` exactly. That pins the restore down to the game as it stood, not just some change. I expect the new-picture path goes through the same reset code, so it probably ends the game too, but I still need to check that. Loading a saved game and the other rebuilding commands keep `forgets` with no restore.